The port description type and its accessor are named as a "spec", but they only say what a control port is: its symbol, name, role, range and scale points. Rename them so the name says that. The turtle generator, the plugin's port handling and the shared header should all use the one consistent name.

The shared header defines a struct PortSpec holding Symbol, Name, Role, Id, the range and default, and scale points. It also has ControlPortSpec(i), which returns the entry for control port i from kPanelPorts, kEditPorts or a row built from kControls. Its comment calls the result "the spec" of the port. "Spec" suggests something normative, but the struct is plain descriptive information. I want it called PortInfo, the accessor ControlPortInfo, and the comment reworded to say what port i is. I'm doing a rename rather than adding an alias, because an alias would leave two names in circulation.

This is purely mechanical, with no behaviour change. In this generator file, PortName's parameter type and the local in ControlPort change. In the plugin source, ApplyPort's local becomes info, and the role lookup in ReadPorts changes too. Other files may still use the old name and need a grep. The existing tests should pass unchanged, and the generated turtle output should be byte-identical.